The core still reaches out to the devices itself. It pulls serial bytes and the local address through the transport, and it takes the forward host as text. Because of this, the core depends on devices, and tests have to fake serial queues. The core should only receive what the worker thread pushes in.

Other problems need fixing at the same time. Changes to the terminal table made from a caller's thread should run on the worker. A readiness wait left over from a replaced socket should be ignored. Bytes left over from a line that was reopened should be dropped.

Right now the context implements the pull half of Transport: isSerialReceiving, readSerial and localAddress. The core calls back into the driver during its serial receive pass, so device access happens from inside the core's tick. I want the core free of devices. The driver should read each receiving line itself in onTick and hand the results to tick as a span of SerialRead. To do that it needs per-line chunk storage sized by SerialLineBuffer::kCapacity, kept on the stack for the period. It should read no more than the core's serialRoom for a port, and only while the receive pass runs. The local address gets pushed once, when the UDP socket opens. sendDatagram should take an Ipv4Address, which startTranslib already parses, so the core never carries text.

Opening moves into openSerial and openUdp. When a serial open actually reopens the line, the core forgets what it collected earlier, since those bytes belong to no frame on the new line. Each successful UDP open bumps socketGeneration_. That lets a pending readiness wait from a socket since replaced be recognised and dropped. The watch callback probably has to capture the generation and compare it, which I still need to check in watchSocket. Table writes currently go straight through table() from any thread. A dedicated setTerminalProperty wrapper runs the change on the worker, and queries stay as they are.

The test transport loses its serial queues and address. Tests should instead feed reads through tick. They should pin down four things: stale bytes are gone after a reopen, reads never exceed the room, the forward address is rendered correctly, and start refuses retry limits that are negative or above OSTREL_RETRY_LIMIT_MAX.